File lookups ignore projects. When a patcher that belongs to a project asks for a file by name, only the global search runs, so files kept in the project's own folders and entries are not found first, and sometimes not found at all. When a project is current, lookups should follow the project's search order. With no project current, they should behave as they do today.

Today locatefile_extended and locatefile_extended_flags both go straight to the global search. That is files_loader_locate, conform_name and the path walk. Nothing asks whether the current event context belongs to a project. I'll add a project_locate hook to g_files_hooks. It hands the lookup to the current project and reports the project's answer through *result. It returns 0 when no project is current, so the file layer falls through to its own search. A null hook means there are no projects, and behaviour stays as it is now.

The catch is recursion. The project's own search order ends with the global search. If it called the public locatefile_extended_flags, it would land back in the hook. So I'll split the body out into locatefile_extended_flags_internal, declare it internal, and have the project side call that. Both public entry points keep their early return of 1 for an empty or null name.

Tests should pin down three things. A project's file must be found ahead of a global file with the same name. With no current project, results must match the old ones. A lookup from inside a project must not recurse.